If the file of texts left waiting for Zomek's next start is damaged so that two lines carry the same mark, the treatment takes them for a single text. The second text's letters get the first's identities rank for rank and are counted as already made. Some letters are never made, and the queue is emptied without a word. Each line should be treated as its own text, each once. The first line keeps its mark, the others get a stable distinct one, and the repair is written back when possible.

Today `TextesRecus::lire` reads each line, keeps its mark, and makes a new mark with `nouvelleMarque()` only when the mark is null. That case sets `sansMarque`, and `ecrire` puts the new marks on disk before any letter is made from them. Nothing looks for a mark that an earlier line already carries. Since the letters are identified from the mark, the second line's letters collide with the first's and are taken as done.

I track the marks taken so far in a `QSet<IdentiteLettre>`. The first line carrying a mark keeps it, because letters may already exist under it. A later line with that mark gets a new one. A fresh random mark would not do: if the file cannot be rewritten (immutable, disk gone), each start would give a different mark. A treatment cut short would then remake letters under new identities. So I derive the new mark with `IdentiteLettre::disjointe` from the repeated mark and a place string made of a fixed prefix and a 4-byte big-endian rank. I try ranks from 1 and take the first result no line has taken yet. Because every reading walks the same lines in the same order, it gives the same result. A derived mark that collides with a later line's own mark is also handled, since the check runs on every line. I trace the repair, set `repetee`, and make the write-back condition `sansMarque || repetee`. I also adjust the comment to cover both cases.

Tests should cover several things. In a unit test, take a file with marks m, m, n, m that is made immutable. Check that all four marks come out distinct, that the first m and n are kept, that a second reading gives the same marks, and that the file is unchanged. Once the file is writable, the same marks should be read back and written to disk. In a program-level test, two batches of 2 and 3 letters under one mark should make exactly 5 letters across two starts.